Labels that show user-supplied text must always render it as plain text, never as rich-text markup. Today only the summary boxes build such labels, through a private helper. Other session widgets need the same plain-text, role-styled labels without copying that code.

The summary boxes file has a helper in its anonymous namespace named label. It creates a QLabel, forces Qt::PlainText, sets word wrap (on by default) and applies a text role through setTextRole. The plain-text setting is what keeps user strings from being read as markup. Because the helper is private, any other widget wanting the same behaviour would have to repeat it, and a copy that drops setTextFormat would quietly bring back markup parsing.

I am moving the helper next to setTextRole and setStyleFlag in the shared style helpers and renaming it textLabel. The name label is too generic for a shared header. In the header I forward-declare QLabel, keep wrap = true as the default, and add a comment saying the label never parses markup. The .cpp file needs to include QLabel. The summary boxes code then calls textLabel. Other places that create QLabels for user text still need to be checked and switched over. A test should confirm that a label created this way has Qt::PlainText, the expected role property and wrap set by default.